Saving a configuration file reports only success or failure, so the user is never told why a save failed. A symbolic link at the path is replaced by a plain file instead of its target being updated. A file its owner made read-only is overwritten anyway. Saves should keep links and permissions, leave read-only files alone, and report the cause.

Today `PM_Replace_File` returns a bool and relies on a local `ReplaceFile`. That helper writes to `unix_path + ".tmp" + pid`, copies the old mode with `fchmod`, runs `fsync` and renames the temporary file over the path. Renaming onto a link replaces the link itself rather than the file it points to. The rename also needs only write access to the folder, so a file its owner cannot write still gets replaced. The temporary name is predictable. When a step fails, the errno is lost.

Rather than patch the local helper, I want saving to follow the shared rules in settings_file.h, which the definitions-file writer already uses. I will change the result to an int: 0 when the file is written, `settingsfile::kReadOnly` when its owner may not write it, and otherwise the errno of the step that failed. With that, `SaveCustomItems` can build its message through `CannotSave` and `settingsfile::Cause`.

The flipped meaning needs care. A caller written as `if (!PM_Replace_File(...))` would now treat success as failure. Every caller has to be found and changed to test for a non-zero result.

The tests should cover these cases:
- Writing through a link leaves the link in place and updates its target.
- A read-only file stays byte-identical, and the call returns the read-only code.
- The mode of a writable file is kept after the save.
- When a write or rename fails, the old content stays whole and the call returns a non-zero errno.